The "Vorschau wie bisher" case in the direct-changes test combines two boolean results with a bitwise `|`. This reads like a typo for `||` and draws compiler or static-analysis warnings. The test should state plainly that both setters always run and that their results are then combined.

Today the lambda for "Vorschau wie bisher" returns `VorschauGewuenschtSetzen(t, false) | VorschauFuerAlleSetzen(t, false)`. Using the bitwise operator on bools is deliberate: it makes sure both setters run, because a short-circuiting `||` would skip the second call once the first returns true. A reader or a linter can't tell that it is deliberate, though. Either it looks like a mistake, or someone "fixes" it to `||` and silently changes what the test exercises.

I'll store each call's result in its own const local, `gewuenscht` and `fuerAlle`. Then I return `gewuenscht || fuerAlle` and add a short comment saying both calls happen regardless of the first result. Both calls still run and the expected value stays false, so the case still checks that setting both flags to their current values is not counted as a real change. I'm not touching any other table entries or the setters themselves.